Opening a large sound bank (an FSB or SAB file with thousands of samples) is slow and uses a lot of memory. The class tree builds every sample's field nodes and its data while the bank loads, even though most samples are never looked at. Sample nodes should cost little more than a caption until someone expands one or asks for its data. At that point the fields and data should appear exactly as they do today. The bank must stay alive as long as the tree still shows any of its samples.

Today a node in the class tree is plain text, a container, an array or list that reads its count from a container, or a boxed node whose data the store keeps in `data_`. Deferred children come only through `BuildDeferred`, which works from containers in the document. A sound bank's samples are not document containers. So the FSB reader adds each sample's int fields while it reads the header, with `ReadFSB5Header` taking the node and calling `AddIntField` directly, and the samples' data has to exist up front. The cost grows with the number of samples, not with what the user opens.

I want a node form that holds only a caption and an item number and gets everything else from an object that knows the bank. That object makes the payload on the first `DataOf` request and adds the children on `Expand`. The node layout is packed tightly, so I won't widen it. `offset_` is free for a text-captioned node and can hold the item number. The one-byte `enums_` can index a new per-store table of sources, offset by one the way enum entries already are. Boxing each sample in `data_` is the other option, but that still makes every payload eagerly, which is the cost I'm trying to remove.

The store keeps each source through a `shared_ptr`, so the bank outlives the reader and lives as long as the tree holds its nodes. `ClearNodes` has to drop that table along with the others. Looking a source up scans from the last entry, because a tree usually shows one or two banks. Past 255 distinct sources there is no byte left, so the lookup throws `std::length_error` rather than wrapping around. `CopySubtree` needs care: a sourced node copied from another store must register its source in the target store. Reusing the enum path there would read the wrong table. `MakeData` returns empty data when the source gives a null payload. `SetData` on a sourced node must clear the deferred flag so the source never adds children under data that has replaced its item.

The readers change to match. The FSB header reader no longer adds fields. A separate function adds them from the header that applies to that sample. Only versions 4 and 5 have fields, which decides whether a sample node is deferred. In a basic version 4 bank, every sample after the first shows only its two length fields. The SAB side gets a bank object that checks its entries on read and makes sample data on request.

Tests should cover the following. Expanding a sourced node calls the source exactly once with the right item. The payload is not made until it is first asked for. A copied subtree in another store still expands correctly. The 256th source throws. Clearing the nodes releases the sources. Field nodes for versions 4 and 5 match what the old eager code produced.